Date, time and date-time fields on data-bound forms use spin-box style editors, and they behave badly. NULL is faked by showing the editor's minimum value with blank special text, so a user cannot simply clear the box to store NULL. A time editor's minimum is midnight, which makes a real midnight awkward to tell apart from NULL. Typing has to follow the spin sections. The editors should behave like ordinary text boxes. Typing should start an edit the same way it does in any other box. Clearing a box should store NULL. Text that cannot be read as a date or time should be reported as a refused edit, not silently dropped. Dates should display in the same format the grids use.

Today DateTimeBinding wraps a QDateTimeEdit. In the constructor it forces UTC and, if no special text is set, installs a single space as the special value text, which it remembers in m_nullText. To show NULL, show() restores that text and sets the edit to its minimum date-time. For a real value it clears the special text and builds a QDateTime from the stored date and/or time. A missing date falls back to the minimum date, and a missing time falls back to midnight. changed() reads NULL back as "the edit sits at its minimum and special text is non-empty". So NULL is a sentinel value, not an empty box. The user reaches it by scrolling to the minimum, never by clearing the box. Partial typing goes unnoticed until the spin box accepts a full value.

I plan to bind to a line-edit based DateTimeBox that knows whether it is empty. It is built with a Kind of Date, Time or DateTime. It offers setNull/isNull, setDate/setTime/setDateTime and the matching getters, and it emits valueChanged and refused. That removes the sentinel and the m_nullText bookkeeping entirely. show() maps NULL, and any value of an unexpected type, to setNull. It passes dates, times and date-times straight through. changed() stores NULL when there is no field def or the box is empty. Otherwise it stores date() or time() by field kind, and dateTime() for the rest. I am trusting that the box's dateTime() already yields wall-clock values, as db::wallClock did here; that needs a check in the box itself. Extending the old edit would keep the minimum-as-NULL hack, so replacing it is the cleaner route.

Two further signals matter. textEdited should call userStartedEdit, so a half-typed date already puts the row into edit state the way typing does in any box. The box's refused message should go to refuse(), so unparseable text surfaces instead of vanishing. The header comment, the forward declaration and the member change with it. The form builder also drops its QDateEdit/QTimeEdit template and constructs DateTimeBox by kind, losing the calendar-popup setting. Display text should move to the shared db::dateText/timeText/dateTimeText helpers. Parsing should try the shared short formats first, so the box and the grid agree.

Edge cases: a Time field holding midnight must show 00:00, not blank. A QDate value on a DateTime field must go through setDate. Loading a row must not dirty the dataset, which isLoading() still guards. The binding test needs to construct a DateTimeBox. It should assert that the loaded value appears while the dataset stays in Browse, and that moving to a NULL row gives isNull(). It should also check that clearing stores NULL, that typing enters Edit, and that garbage text triggers a refusal.